Several files, including this error-rate objective test, are out of step with the project's formatting style. Running the formatter over them rewrites long brace initializers, a few wrapped calls, an include block and an array of trial values. That leaves noise in every later change and makes real edits harder to review. These files should be brought into line with the formatter's output so that running it again produces no changes. Behaviour must stay exactly the same: no test data, values or logic may change.

In this test file, the fixtures `one_pool`, `haplodiploid` and the `SetmonoprntSelferAndNoLink` test build `c.offspring` as nested brace lists. Each packs three offspring records onto a line and lets the rest spill onto a continuation line. The `trials` array in `MatchesTheEnumeration` is split across two lines, and the spacing after `{1, 1, 0.2, 0.0}` doesn't match the column of the entry beneath it. None of this affects what the tests do, but the formatter lays these out differently, so the file doesn't round-trip through it.

The cause is probably just that these lines were written or edited by hand without running the formatter afterward. Other files show the same drift. In one test the include of the simulation header sits before the internal header instead of in sorted order. A stray blank line sits inside the anonymous namespace. Some calls run past the column limit: the `build_best` call in the simulated test and a `for` body in the Powell test, and the formatter also rewraps the `brent` call in `linmin`. A benchmark's `printf` uses a different wrapping than the formatter picks, and the Powell iteration-limit test passes a multi-line lambda to `powell` that the formatter wants as a single-line argument.

I'll apply the formatter's own output rather than hand-tuning the layout. If I hand-pick a layout, the next person who runs the tool will reformat it and the churn starts over. I also won't fence these blocks off from the formatter. The packed offspring rows read no worse one record per line; each record is an offspring's genotype triple. The `trials` array keeps its two-row shape, and the formatter only adjusts the padding so the columns line up.

The main risk is changing data while moving it. Each offspring list has to keep the same records in the same order. That is five records for `one_pool` and four each for `haplodiploid` and `SetmonoprntSelferAndNoLink`, which must still match `c.offploid.assign(5, 2)` and `assign(4, 2)`. The six trial tuples, including `{1, 3, 0.031, 0.017}` and `{3, 2, 0.03, 0.0}`, must stay byte-identical apart from whitespace. In the other files the reordered includes need a quick check that no header depends on an earlier one. The `linmin` rewrap must keep the `brent` arguments `a, s, b`, the lambda, `0.0001` and `t` intact.

No new test is needed, since the point is that nothing observable changes. The existing suite should pass unchanged, including `MatchesTheEnumeration`, `SetmonoprntSelferAndNoLink`, the Powell transcription comparison and `EstimatesCoverTheTruth`. The useful check afterward is that running the formatter over these files is a no-op. If the project has a format check, it should now pass for them.